The option-handler sources don't build cleanly when FFmpeg's C headers are included from C++. The libavutil headers use UINT64_C and friends, which need the fixed-width integer macros to be defined before the extern "C" block. The engine files also reach into engine_detail for the string formatting helpers through local using-declarations, while the rest of the code uses the shared formatting helpers. Each engine file should compile on its own, call one common formatter, and keep to the project's line-length limit, with no change in behaviour or messages.

Right now the option handlers include the FFmpeg headers inside an extern "C" block and expect UINT64_C to already be defined by the time libavutil's headers use it. On some toolchains that only holds if something earlier happened to include the right header. The fix is to include <cstdint> at the top, before the extern "C" block, with a short comment on why. The other engine sources need the same include, so it goes into each of them rather than depending on include order.

The file also pulls in engine_detail::StrFormat through a using-declaration and calls it in two places. One is building the vstats filename in opt_vstats, the other is the default hardware device name ("%s%d" of the type name and the device count) in opt_init_hw_device. I want every engine file to use one formatter, FormatStr, plus VFormatStr for the va_list paths in Log, RaiseErrorFmt and SetOptionError. So I'll drop the using-declaration and call FormatStr directly. That name has to be visible in this translation unit. Probably it comes from ffmpeg_util.h or ff_utils.h, which are both already included, but I need to confirm that before I rely on it. The format strings and arguments stay identical, so the filenames and device names come out the same.

I'll also put the project includes in alphabetical order: custom_ffmpeg_opt.h, then ffmpeg_util.h, then ff_utils.h. In opt_map, the (void)opt; at the end goes. The parameter is named, so that cast only matters if opt is otherwise unused. I need to check that removing it doesn't bring back an unused-parameter warning in a build with warnings treated as errors.

The rest is rewrapping lines to the narrower limit: long SetOptionError calls, the RaiseErrorFmt guards in opt_map, and the signatures of opt_recording_timestamp and opt_filter_complex_script. One spot needs care. The "Could not determine norm" message in opt_target gets split across adjacent string literals. Adjacent literals concatenate at compile time, so splitting after "pal-\", " and restarting at "\"ntsc-\" " keeps the text byte-for-byte the same. I have to keep the spaces exactly where they were. The same goes for the sameq warning, which is reflowed but not reworded.

When I rewrap conditions like the one in opt_vsync, I'll move operands onto new lines without touching the logic. That check rejects anything that isn't a full parse or falls outside -1..2 apart from 255, and it has to stay exactly that. The opt_streamid range checks keep their 0 to 1023 and 0 to INT32_MAX bounds. Only the argument line breaks move.

There's no new runtime behaviour to test, so the important checks are a build with a compiler that doesn't define UINT64_C implicitly, and that the error strings don't change. A small test should feed opt_target an unknown-norm target and compare the raised message with the expected text. It should also run opt_vstats and check the filename against the vstats_HHMMSS.log pattern, and call opt_init_hw_device with no name to confirm the default is the type name followed by the device index.